Sample conversion between integer or float audio and the floats the commands work on is defined in several places, and the places disagree. The effects treat 32767 as full scale, the decoder uses 32768, and the readers and the Python bindings each patch over the gap on their own. The writer can only produce a WAV file at a bit depth. Every reader and writer should follow one definition of sample conversion, so the same input gives the same samples everywhere. Output should also be possible as bare samples with no header.

Today the reader converts each input width with its own loop. Each loop scales so that a 16-bit value lands where 16-bit input would, using a 32767 constant. The MPEG path rescales the decoder's 32768-based output, and the Python bindings keep their own factors for the same purpose. The writer takes a bit count of 16, 24 or 32 (float), and this header documents the scale as "the effects' own". All of these copies are a hazard: one fix in one copy, and the tools drift apart. So the conversion rules should live in one shared header that readers and writers both follow. The WAV reader can then hand its raw bytes to a single decode routine instead of running per-width loops.

For the writer, I want a sample format rather than a bare bit count. The number 32 is ambiguous between float and 32-bit integer, and a format value lets the writer apply the shared conversion directly. I am also adding a raw flag so the writer can emit just the samples. The writer will keep the rate alongside the channels, probably so raw output still knows what it is writing. The stdout behaviour of leaving sizes at their largest, and removing the file unless close succeeds, must still hold. In raw mode, close should have no header to patch.

The effect commands expose their depth as a --bits flag, so I am adding one mapping from that number to a format. Crossfade, fx and the others then pass that format with raw off and behave as before. Any other callers of the old create still need a look. Tests should check that each format round-trips at the shared scale and that raw output contains exactly the sample bytes. They should also confirm that --bits 16, 24 and 32 still give integer, integer and float WAV output.